The Slider and Toggle controls each carry their own copy of the logic that ties a control to an ofParameter. Both report the parameter's name, turn its value into file text, and parse text back into it. The two copies can drift apart, and any new parameter-bound control would need a third copy. I want that binding written once and shared. Behaviour must not change: names, saved text and loading stay exactly as they are.

Right now Slider<T> and Toggle each derive straight from Control and each hold a private ofParameter. Each repeats getName, getText and setText. setText reads the current value, tries ofxGuiTextToValue, and only calls set when parsing succeeds, returning false otherwise. Toggle's version is the Slider version with T fixed to bool. So the duplication is exact, and nothing but drawing and mouse handling actually differs between the two.

I'll lift the parameter member and the three text methods into a templated base that sits between Control and the concrete controls. Slider<T> derives from it and Toggle derives from its bool instance, and both inherit the constructor instead of writing their own. The member has to become protected because draw and the mouse handlers still touch it. In the Slider template, `parameter` is a dependent-base name and won't be found by unqualified lookup, so I bring it in with a using-declaration. Toggle isn't a template, so it doesn't need one. I considered a free helper function taking the parameter, but each class would still keep its own member and its three overrides, so the duplication would stay.

Everything else in both classes stays as it is. The rowColor usage, the slider's value clamping and casting, and the pressed/dragged behaviour all remain in place. Code that builds these controls from an ofParameter should still compile unchanged, since the constructor signature is the same. A test should save a slider and a toggle to text and load them back. It should also confirm that unparsable text leaves the value untouched and setText returns false.